The FillBlank game window is locked at one small size (640 by 420 pixels at 96 dpi). On a large or high-resolution screen the sentence, buttons, score and stop light are small and hard to read, and the window cannot be enlarged to help. The window should still open at its usual size, but the user should be able to make it larger. Everything should then grow together as one picture: background, texts, button pictures and lamps keep their places relative to each other. The window should never shrink below its usual size.

Right now the constructor calls setFixedSize(windowSize), and buildControls places every widget once. It gives each one a fixed rectangle such as sentenceRect, guessRect or tryRect. Fonts are fitted once with literal point sizes (11, 15, 16.5, 10, 10.5), and the artwork is drawn at its usual size: the background, the stoplight housing and the button icons loaded from .png files at buttonIconSize. The lamp style sheet hard-codes a 2px border and a radius of lampSize / 2. startGuessing fits the sentence between largestSentencePoints and smallestSentencePoints. Nothing in this setup could follow a window that changes size.

My approach is to keep the existing rectangles as the design at scale 1 and project them onto a "board". The scale is the smaller of width/640 and height/420, floored at 1.0. The board is centred in the window, so a window that is not in proportion gets margins rather than a stretched layout. A helper maps each usual rectangle onto the board. It scales the left and right edges and not the width, so neighbours that touch or sit a fixed gap apart still line up after rounding. I use setMinimumSize plus resize rather than letting Qt layouts take over, because the controls are meant to sit on a painted background at exact spots. A layout manager would not keep them over the artwork.

All geometry, font fitting and artwork work moves into one arrange step. buildControls calls it once and resizeEvent calls it again on every resize. To make that possible, several things must become members: background, wonCaption and lostCaption, the current boardScale and boardOrigin, and the lamp colours. Each font target becomes a named constant multiplied by the scale. Button pictures have to be redrawn at the scaled icon size, not stretched from a small png. So each button keeps its picture path as a property, and arrange asks gameArtworkAt for an image at the button's new icon size. The text space each button gives up is scaled in width only, because its height part is small padding. The lamps' border and radius must follow the scale too. setLamp therefore records the colour, and arrange repaints any lamp that already has a valid colour so a resize does not lose the stop light state. The ready label is refitted only when it has text, and setReady fits at the scaled size.

Sentence fitting moves out of startGuessing into fitSentence, which both startGuessing and arrange call. It returns early when there is no sentence yet, which covers the first arrange during construction. It keeps the fallback of breaking long blanks onto the next line, with both bounds scaled. startGuessing still builds the spoken text from the trimmed sentence. While I am here, the "Untimed" sample used to size the time label should go through tr, so that a translated word fits.

The same change is wanted in the Memory and picBlank games. Memory's MemoryStopLight needs a place(scale, origin) entry, and gameArtworkAt has to exist in the artwork helpers. I should check that gameArtworkAt accepts the extensionless picture paths I pass to it.

A test should check several things. At 640 by 420, every control sits exactly where it did before. At 1280 by 840, the rectangles are doubled. At 1280 by 420 the scale stays 1 and the board is centred horizontally. The window refuses sizes below 640 by 420. A lamp that is lit keeps its colour after a resize, with its radius at half its new width. The sentence, once shown, is refitted at a larger point size after the window grows.